Every editor (army, figure, card and the table editor) has its own copy of undo and redo. Each model writes the same Undo and Redo bodies, the table editor keeps a separate history of its own, and each window repeats the same four forwarders that feed the Edit menu. The copies have already drifted apart: the card model's Undo and Redo do not first check that a step exists. I want one shared undo and redo that all editors use, so that they behave the same and a new editor gets Edit, Undo and Redo without copying code.

Today the template base over the snapshot type only forwards CanUndo, CanRedo, UndoName, RedoName and EndFieldEdit to m_history. Each model supplies Undo and Redo itself. The army and figure models check CanUndo or CanRedo, return an empty Status when there is no step, and otherwise call Restore with the result of m_history.Undo() or Redo(). The card model calls Restore(m_history.Undo()) with no check. TableEditorModel does not derive from the base at all: it has its own TableHistory and returns the restored document. On the window side, frmArmy, frmFigure and frmEdit_Table each override the virtual canUndo, canRedo, undoName and redoName in the same way.

I plan to move Undo and Redo into the base with the guard built in, and to make Restore a pure virtual that each model overrides. The army and figure models report a Status from Restore, the card model reports nothing and the table editor returns the restored document, so the return type becomes a second template parameter that defaults to void. When there is no step, Undo and Redo return Outcome(), which works for both. A window cannot hold a pointer to a template, so the four queries go into a small non-template abstract base. ChildWindow then reaches the document through a protected virtual editSteps() that returns null by default. I use a virtual function instead of a stored pointer so that a window being destroyed never reaches a model that is already gone. undoName and redoName give an empty string unless the matching step exists.

TableEditorModel has to move onto the shared History, drop TableHistory, and have Undo and Redo return nothing. Its saved-state check needs a look against the shared History. Tests should pin down three things: Undo and Redo with no step change nothing, names are empty when no step is possible, and a window without an editor reports no steps.